The System devices (graphics, sound, file system) each take the whole interpreter state, even though they only report errors and, for graphics PUT, read a variable's bytes. That ties them and their tests to the full interpreter interface. Each device should depend only on what it actually uses.

Today CGraphics holds an Interpreter::IInterpreterState reference. It calls SetError for bad colours, bad coordinates and diagonal lines, and ReadData when PUT loads an image. CSound and CFileSystem use the same state but probably only call SetError. I am splitting these two needs into narrow interfaces in System, IErrorSink and IVariableBytes. CGraphics takes both of them as separate references, and the other devices take only the error sink. CInterpreter implements both, so it passes *this twice, and its existing SetError and ReadData should satisfy them. That needs checking once the signatures match.

In this graphics test file, the fake becomes FakeInterpreterSide. It is one object that plays both roles, so mState is passed in both slots. The CGraphics and CFileSystem tests need the same renames. The tests should still show that PUT reads the array and that errors land in the fake's mErrors.